Ingredient lines that open with a small-measure word and no number, such as "Pinch of salt" or "Knivspids muskat", come out wrong today: the measure does not end up as the unit. Likewise "farve efter ønske" keeps "efter ønske" as part of the food rather than a not-scaled comment. These should parse the way the numbered forms and "to taste" already do, so that names are clean and scaling leaves them alone.

In readDetailed, when there is no amount, the code goes straight to the "Saft af 1 citron" path (amountAfterOf). A leading unit word is only noticed after a number, so "Pinch of salt" and "Knivspids muskat" end up with no unit. I will add a step before that path. If there is no amount and unitAt finds a unit at restFrom that is a measure in its own right (pinch, dash, knsp, nip), I set line.unit, r.unit and r.unitKind, skip spaces and then an optional "of"/"af", and move restFrom. I accept only these few words so that "Dl mælk" or "Can of beans" do not gain a unit with no amount. I also require a space after the unit and that it is not at the end of the string, so a line made only of "Pinch" is left as it is. The "of"/"af" is only taken when a space follows it. The amountAfterOf path then has to be skipped once a unit is set, so its guard checks line.unit.isEmpty().

Separately, kNotScaled gains "efter ønske", "efter behag", "til dekoration" and some English phrases such as "if desired". The tests should fix the expected results. "Pinch of salt" gives the unit pinch, the name salt and no amount text. "Knivspids muskat" gives knsp and muskat, which depends on unitAt probably mapping knivspids to knsp; that needs checking. "farve efter ønske" gives the name farve and the comment "efter ønske", and is not scaled.